When an SMS upload from the remote program dialog fails, the user sees only a bare "Upload failed". That is misleading when the commands could not be queued for the polling program, and unhelpful when a level or profile value cannot fit the logger, because it gives no hint of which channel or value is at fault. The dialog should show one box that states the actual problem: either that nothing was queued for the polling program, or which channel's value does not fit and the range it must lie in. It should then close by itself, without the lines claiming the commands were queued, and leave nothing in the request file.

Today every SMS failure in CRemoteProgramDlg goes through Fail with kWordUploadFailed. That applies when ComposeSmsMessages returns nothing and also when a message cannot be written to the request file. The current test pins this down: with no request folder, and again with channel 0 levels set to {1e6, 1, 2}, the only box is "Upload failed". The user cannot tell a missing or unwritable polling folder from a level the logger cannot hold, and in the second case they are not told which value to fix.

The fix splits the failure path. A write failure uses kWordNotQueued, so the box reads "Not queued for the polling program.". A compose failure first asks FindRemoteRangeFailure, using the model, the options, the sample rate and the mode, which value is out of range. If it finds one, the box shows FormatRangeErrorMessage. The generic word is used only as a fallback: kWordNotQueued for SMS and kWordUploadFailed for internet mode. I rebuild the range failure after compose has already failed rather than having the compose functions return a reason, because they are shared and return optionals. Asking again keeps their signatures as they are. Fail becomes a thin wrapper over FailWith, which takes ready-made text.

FailWith also has to finish the job. It sets the outcome to Failed, clears kLine1, kLine2 and kLine3 so nothing says the settings went to the polling program, and calls EndDialog with kIdCancel. Because the dialog now ends itself, the internet branch no longer needs its own delivery.PostClose() after a compose failure. I still need to check the callers around OnOK and the initialisation path, so that nothing ends the dialog a second time or writes those lines after a failure.

For the test, I replace the old two-part test with one driven by a table. Each case gets its own ScratchFolder as the data folder, set through SuiteConfigRecord::dataFolder, and creates "allusers" only when the case needs a request folder. Each case also works on its own copy of model_, made with CopyFrom, and its own copy of options_, and a std::function spoils those copies. This keeps the cases independent instead of chaining state the way the old test did. The dialog is built directly with a sample rate of 900 and initialised through vt::InitialiseDialog, so the failure happens on opening.

There are three cases. The first has no request folder and expects "Not queued for the polling program.". The second sets channel index 1's levels to {5, 1, 40}. The message should say "Channel 2", one-based, and give the bounds -36.408890 to 36.407776 for that rate. The third sets one profile, with value 40000 at index 5 on channel 0, and expects "Channel 1" with -32768 to 32767. The range messages carry the heading "Some values could not be written to the logger." followed by a blank line. That means words 986, 1032, 1033, 1035 and 1036 must join the fixture's ScopedWords, which I also reformat one entry per line since the new strings are long.

Each case must check the following: the Failed outcome; exactly one box with the expected text; view_.endings equal to a single kIdCancel, which catches a double end; the three lines empty; and no stored requests in remoterequest.001. SCOPED_TRACE with the legend keeps failures readable, and <functional> is needed for the spoil member. Internet mode goes through the same FailToCompose path, so it probably deserves a similar test later.